Repairing the edge seams of a picture along an axis is slow on large images, and it is slowest when the correction runs down columns instead of across rows. For every line it clears and walks a buffer as long as the whole axis, and it reads and writes pixels in an order that fights the image's memory layout. The per-pixel results are already correct and must not change, including on tiny pictures where the two edge bands overlap. The goal is a repair that costs roughly in proportion to the pixels it actually touches and reads memory sequentially in both directions.

Right now `repairAxis` keeps a `correction` vector of `extent * 3` doubles. For each line it zero-fills the whole vector, adds a weighted half of `smooth` into the first `k` and last `k` slots, then loops over every `a` in `extent` and skips the middle. It goes through the `pixel(a, line)` and `channel(p, c)` helpers and rounds with `std::lround` plus `std::clamp`. So each line costs time proportional to `extent` even though only about `2k` pixels change. When `acrossColumns` is false, `line` is the x coordinate and `a` is y, and the line-outer loop jumps a full row stride on each pixel access. On large images that is the cost I want to remove.

I could keep the correction vector and just shrink it to the bands, but I don't need it at all. The weight for a position can be computed directly. For `a < k` it is minus `(k - a) / k`. For `a >= extent - k` it is plus `(k - (extent - 1 - a)) / k`, which matches the old `j = extent - 1 - a` term. Both conditions can hold at once when `extent < 2k`, and adding the two weights reproduces the old accumulation into one slot. I precompute the band indices once. Then I write through `picture.bits()` and `bytesPerLine()` so I can choose the loop order: line-outer for rows, band-outer with line-inner for columns, so each row is walked contiguously. The rounding becomes a small helper that rounds half up and saturates at 0 and 255. For values inside the range that matches `lround`. Anything at or below zero goes to 0, and anything at or above 255 goes to 255, so clamping gives the same results as before.

Writing through raw `bits()` assumes a 32-bit pixel format. `pixel` probably made the same assumption, but I still need to check how the picture is converted before this point. `bits()` also detaches the image, which is fine here since we are modifying it in place. Once the rewrite is done, `pixel` and `channel` may no longer be used in this function. I need to check whether anything else uses them, and remove them if not so they don't cause unused warnings.

A test should pin down exact equality with the current output. It should cover both axes, a picture small enough that the bands overlap, pixels whose corrected values land on .5, and channels pushed past 0 or 255. Running a large image in column mode would also confirm the speedup, without asserting on timing.